The EXPRESS printer can now fail when aggregate types or values are nested deeper than the calling thread's stack can take. That failure has no documented position in the table of fixed raise rows, so the tracer tests cannot check where it comes from. Add a documented row for it. The table's notes should also state which trace frames keep their old line numbers and which ones move when their source is edited.

The Fixed namespace lists each documented raise position as a Position built from ZORQELI_SOURCE and a line number. ZORQelIExpressForm already has kKindText at line 232 for the InvalidType raise. The printer's new guard against nesting that is too deep raises an Exception with the text "ZORQelIExpressForm: aggregate types (or values) nested too deeply to be printed on this thread's stack". It needs its own row so that ZORQELI_RAISE_AT can name it and so the tests can expect it. I am adding kPrintNesting at line 138 of ZORQelIExpressForm, with a comment that quotes the message exactly. The raise site has to be checked so that it really stands on that line.

Several Mem sources now define Wrapper, Name and Clone through macros from ZORQelIMemObjectDefinitions.h. The printer's code was also moved between sources. The header comment should say that ordinary frames report the line of their own ZORQELI_TRACE and move when that source is edited, and that only the forwarders' rows and the moved printer code keep their earlier lines. A test should trigger the deep-nesting raise and assert that the reported source and line match kPrintNesting.